Deleting the user or message with the highest number lets the next one be created under that same number. For users this is visible in the log viewer: after the highest user is deleted and a new one is added, filtering the log by the new user shows the deleted user's lines as if they were the new user's. A number that other rows point to must never be given out twice. This should also hold for databases that already hold data from before: new numbers must continue above the highest one already in use.

Today UserControl picks new numbers by reading the table. GravaUsuario uses COALESCE(MAX(UCIdUser), 0) + 1 when a user is inserted with id 0. criaLoginInicial starts at 1, or at MAX + 1 if 1 is taken. EnviaMensagem takes MAX(IdMsg) + 1 from UCTabMSGs inside its transaction. All of this only remembers what is still in the table. Once the top row is deleted, its number is free again. UCTabLog keeps the old user number on its lines, so the next user inherits a history that is not theirs. Messages have the same flaw, though nothing in the log points at them.

The fix needs a counter that outlives the rows. I'll keep a numbering table, QV_NUMERACAO, created by the schema's numeracaoSql. A shared helper, qv::numbering::take(connection, table, column), returns the next number and records it. I'm choosing this over an AUTOINCREMENT key for two reasons. These inserts write the id explicitly. And the billing side needs the same guarantee for CodRecor, which is a group code and not a row key, so there is no sequence to lean on there. One helper keyed by table and column covers users, messages and billing groups alike. The helper must also handle a database filled before the counter existed: with no counter row, it should begin above the column's current MAX, not at 1.

GravaUsuario also has a related path. When it is called with a nonzero id that no longer exists, it currently falls through to the insert and recreates the user under the old number. That is the same reuse by another route. I'll make it throw the usual "O registro que você está tentando editar já foi excluído por outro usuário na rede!" message instead, and only take a fresh number when the id is 0. All three call sites switch to the helper: criaLoginInicial, GravaUsuario and EnviaMensagem. Whether the helper runs inside the caller's transaction is worth a look, so that two workstations cannot take the same number.

The test goes in the log viewer suite. For users and for messages, it creates one, deletes it, and creates another. It checks that the new number is greater than the old one. For users, it first writes a log line dated 2024-03-14 for the old user. It then opens the viewer filtered to the new user across 1–15 March 2024 and expects the message column to be empty. The fixture database needs numeracaoSql run first, since the fixture probably builds its schema without it.

Finally, the test simulates an older file. It empties QV_NUMERACAO and moves the highest user and highest message to 40. The next user must then get 41, and the next message must be numbered 41. That pins the "continue above the highest" rule. Without it, a counter that restarts at 1 would pass the deletion cases and still collide with existing rows.